The C++ sources in the UI layer, their tests and the gallery tool don't share one formatting style. Include lists are in no particular order: headers from `ui/core`, `ui/menu`, `ui/resources`, `ui/edit` and `ui/host` are mixed in among the `ui/controls` ones. Several lines, such as long constructor signatures, `INSTANTIATE_TEST_SUITE_P` value lists and keyboard `Script` sequences, run past the column width the rest of the code keeps to. Please bring these files into line with the project's standard formatting so they pass a format check and diffs stay quiet. Behaviour must not change.

Right now the popup test file opens with an include block whose order is accidental. `ui/core/FactoryRegistry.h`, `ui/menu/MenuLoader.h` and `ui/resources/ResLoaderMgr.h` come before the controls headers. `platform/Clipboard.h` sits in the middle of the `ui` headers. `UIButton.h` comes after `UIMessageBox.h`. The other popup test, the controls test, the gallery main and `UIMessageBox`'s own source have the same problem. Beyond the includes, a number of statements are written as single very long lines, wider than the limit the rest of the codebase keeps to.

Nobody is deliberately ignoring the rules. These files were probably edited by hand and never run through the formatter afterwards. So the fix is to apply the formatter the project uses, not to hand-pick an ordering. Reordering by hand would only drift again. The formatter's output is also what any format check will compare against. Within each blank-line-separated include block, headers get sorted by path. In the gallery file, the `platform/...` group and the `ui/...` group stay separate blocks and are sorted independently. Nothing gets merged across the blank line.

The wrapping changes follow mechanically from the column limit. The `UIMessageBox` constructor parameters split after `text`. The `AddAt(root, new UIButton(), ...)` call and the `captions.substr(...)` push move onto a continuation line. The gallery's `HandleWindowMessage` override, the `steady_clock` duration and the `FactoryRegistry::Instance().Register("GallerySampleList", ...)` call get the same treatment. The `INSTANTIATE_TEST_SUITE_P` blocks either rebalance their `::testing::Values` lists or break after the macro's opening parenthesis. Some results look a little odd, and I accept them rather than fight the tool. A `Script({...})` whose first lambda body is long gets that lambda expanded onto its own lines, while short sibling lambdas stay inline. The trailing `// nothing selected yet` comment also gets realigned with the `// 全选(&A)` comment on the next line.

The main edge case is include order. Sorting only changes behaviour if some header isn't self-contained and silently relied on an earlier include. For example, `platform/Clipboard.h` now moves ahead of `platform/VirtualKeys.h`. Likewise, `ui/controls/UIButton.h` and `UILabel.h` now come before the render headers in `UIMessageBox`'s source. If any of these fails to compile after sorting, the right fix is to add the missing include to that header. Pinning the old order with a blank line or a formatter-off comment would just hide the problem. String literals, including the Chinese captions and menu paths like `xml\\gallerymenu.xml`, must come through byte-for-byte intact. The formatter shouldn't touch them, but I'll check.

Nothing outside these files needs to change for the reformat itself. The other sources in the same directories probably deserve the same pass if they have drifted too. I'll run the formatter across the UI, test and gallery trees together rather than leave some files formatted and some not. I won't mix in any logic edits, so the change stays a pure reformat that's easy to review.

There's no new behaviour to test. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers `ComboDropHeight` with its drop-height cases, `CaptionDoubleClick`, the menu keyboard and mouse scripts returning 202 or 0, and the message-box minimum size of 370 by 220. A second run of the formatter, or a format check in CI if the project has one, should then report no differences. That pins the files to the standard going forward.